Dragging files from the desktop or a file manager onto the application window does nothing today; people have to go through the open dialog for every file. Dropping one or more local files anywhere on the window, including onto child widgets, should hand all of them to the application at once, in the order they were dragged. Non-local URLs should be ignored, and a drop that carries only plain text (say, a typed filename) should not count as a file drop. This matters for anyone opening several plans at once.

Right now no widget in the window accepts drags. Child widgets don't opt in, so a drop onto any inner widget is simply refused. I want one small reusable object that owns the policy. It gets attached to a top-level widget, can watch extra child widgets, and emits a single signal carrying the list of local file paths. An event filter fits better than subclassing every widget that might sit under the cursor. Subclassing would scatter dragEnterEvent/dropEvent overrides across many classes, while a filter works with whatever the window happens to contain. That is why the object takes its parent in the constructor and offers a watch() for inner widgets.

The drag-enter path needs to accept only when the mime data has at least one local file URL. The drop path then collects QUrl::toLocalFile for the local URLs only. It keeps their original order and does no sorting, so that b.hbd stays ahead of a.hbd. Remote URLs such as an https link get skipped silently rather than failing the whole drop. Mime data that has text but no URLs must be rejected, or a dragged snippet of text would be read as a filename. The signal should fire once per drop with the whole list, not once per file, so the receiver can batch-open. Whatever currently opens a single file will probably need to be connected to this signal, and that still needs a look.

The test builds a target with an inner child that it watches. It sends a QDragEnterEvent to the child and checks that it is accepted. It then sends a QDropEvent with two local files and one remote URL, and asserts exactly one emission with the two paths in order. Finally it drops text-only mime data on the target and asserts nothing more is emitted.